The elevation dialogs, starting with the sliding-window (引違窓) one, list their settings by position. That makes them hard to read and easy to get wrong. Their place in the Elevation menu is never stated outright. Nothing records which input controls each figure actually uses.

Each dialog should give its menu order explicitly and declare the controls its figure reads. Dropped or reordered fields should become obvious.

Today SlidingWindowElevationDialog builds its DialogSpec by position: form, caption, a menu triple, a bare "Text3", fields, groups, a figure tuple, and buttons. The figure tuple is slug, an empty string, UprightFrame(), then DrawSlidingWindowElevation. Anyone reading it has to count commas to know what "Text3" or "" mean. The menu entry carries no ordering, so the Elevation menu order probably depends on registration order. The figure also never states that it is driven by the width and height text boxes.

I'm switching to designated initializers (.form, .caption, .menu, .fields, .groups, .figures, .buttons) and giving the menu .position = 10. The sibling dialogs take 20, 30, 40, 50, 70 and 80, with gaps left for insertion. The figure declares .reads = {"Text1", "Text2"}, which covers width and height only. Text3 here is the layer control inside LayerGroup("Text3"), so I drop the standalone "Text3" argument, which is probably derivable from that group. I also rely on "" and UprightFrame() being the defaults for the figure fields, which I still need to confirm in the spec struct. The figure_catalog.h include looks unnecessary afterwards, but I should check that nothing else in the file uses it.

A test should pin down the menu positions and the per-figure read lists. It should also check that the layer control is resolved the same as before.